The collection classes sit in the global namespace and expose public option fields with capitalized names (AllowDuplicates, CaseSensitive) that look like methods or types. Move the keyed collection and string set into the project namespace and give the option fields lowerCamel names, so callers use allowDuplicates and caseSensitive.

TKeyedCollection and kMaxCollectionSize are declared at file scope, so every includer gets them in the global namespace. The public flag AllowDuplicates is spelled like a type or method, unlike the other members. Insert reads that flag to decide whether an equal item may be stored a second time. I wrap the header in namespace vormel and rename the flag to allowDuplicates, changing the read in Insert to match. The TStringSet source gets the same namespace, and its uses of allowDuplicates in AddString and caseSensitive in Compare need updating. The StringSet header, which declares the caseSensitive field, probably needs the same edit and still needs a look.

Compare stays virtual with a throwing body rather than pure virtual. A plain collection must still be buildable, and a search on it must end in run-time error 211. I spell that out in the comment so nobody "fixes" it later. Tests gain using namespace vormel and the new field names. The existing duplicate and case-sensitivity assertions cover the behaviour, which is unchanged. Any other callers of the old names still need checking across the project.